The table-driven test of how the parse and combine programs refuse bad input is fragile. Each row names its program and its setup as free-text strings, and the test body matches those strings by hand. A typo in either place makes the setup step quietly do nothing, so the row could still pass while no longer testing what its name says. The program column also only repeats what the setup already implies. I want each row to name its broken setup once, checked by the compiler, and the program to follow from it. The rows, their messages and the checks should stay the same.

Today refusals_data has two QString columns, program and setup, besides the expected message. The rows pair "TPParse" with "short image" or "nothing", and "TPCombine" with "no Parse_AT.dll" or "long name". refusals then compares setup against those literals to decide whether to write a chopped sample image, remove Parse_AT.dll, or store an over-long satellite name. It compares program against "TPCombine" to decide whether to copy the sample and run tpParse first, and against "TPParse" to pick which converter runs at the end. Nothing ties these strings together. If a row's text and a comparison drift apart, the setup branch silently does not fire. The "nothing" row has no branch at all, and it works only because no image exists.

What I want is a small enum, Refusal, listing ShortImage, NoImage, NoRegionFile and LongName. I will carry the value in the data column as an int. QTest columns need a type the meta-type system knows, and int needs no registration, while a plain file-local enum would need Q_DECLARE_METATYPE. Comparing the fetched int against enumerators still gives compile-time names, so a misspelled case can no longer fail silently.

The program column goes away, because the setup decides it. I will order the enum with the parser's refusals first and then the combiner's, and I will say so in a comment next to it. Then "setup < NoRegionFile" means TPParse and "setup >= NoRegionFile" means TPCombine. The same test chooses the preparation branch that copies kSample and runs tpParse, and it chooses which converter runs last. I could have kept the program column and checked only the setup, but a row could then pair a combiner setup with the parser, which makes no sense. Deriving the program removes that mismatch. The cost is that a new refusal must go into the right half of the enum, which the comment points out.

The edge cases stay as they are. NoImage still has no preparation, and the test relies on the absent image, with imageBefore falling back to an empty QByteArray when the file does not exist. ShortImage still writes the sample minus one byte, and the test expects the "262143 bytes long" message. The row names and expected messages do not change, so test output stays comparable. Nothing outside this test file needs to change for this.

The test should keep pinning down the same things for every row. The program starts, exits with a non-zero code, and its standard error contains the row's message. The intermediate .dll files and the image bytes captured before the run are probably still compared afterwards, and I should make sure that check still runs unchanged. Running all four rows after the change should confirm that each setup branch is actually reached.